The SSE2, AVX2 and AVX-512 lane types each carry their own handwritten 8 × 8 transpose of 16-bit elements: Transpose, TransposeHalves and TransposeLanes. The three are the same 24-step unpack network with only the intrinsic width changed. Keeping three copies in step is error-prone, since a fix or tweak in one can silently miss the others. I want a single shared definition of that network that all three backends use. The transposes must keep the same results, including the AVX2 16 × 16 and AVX-512 32 × 32 transposes built on top of it.

Today each lane type hard-codes the network. Pairs of rows are interleaved with unpacklo/unpackhi at 16 bits, then at 32 bits, then at 64 bits, and the results go back into r[0..7]. On SSE2 that is a full 8 × 8 transpose of the vector. On AVX2 and AVX-512 the same unpacks act independently within each 128-bit block, so the effect is an 8 × 8 transpose per block. Avx2Lanes::Transpose first trades halves between rows i and i + 8 with permute2x128. Avx512Lanes::Transpose runs the block transpose on four groups of eight rows and then does a 4 × 4 shuffle of 128-bit lanes. The only thing that varies across the three copies is the width prefix of the intrinsic.

I will write the network once as a template, TransposeBlocks8<L>, in the shared fast_kernel code next to Kernel. Each lane type will expose six thin wrappers: UnpackLo16, UnpackHi16, UnpackLo32, UnpackHi32, UnpackLo64 and UnpackHi64. A macro or a per-backend generic lambda would also work. A template parameterized on the lane struct fits the existing Kernel<L> pattern and keeps the intrinsics inside the backend files. The wrappers are trivial static inlines, so the generated code should probably match the current code. On SSE2, Transpose becomes a one-line call. AVX2 and AVX-512 call the template where they used to call TransposeHalves and TransposeLanes, and those two helpers go away. The comment on the template has to say the result is per 128-bit block, because that is what the wider backends rely on.

There are a few edge cases. The header that defines the template must come before the backends instantiate it, and L::V must be the vector type the wrappers take. Any other callers of the old helper names, if any exist, still need a look. For tests, I want per-backend checks that Transpose maps row i lane j to row j lane i at 8, 16 and 32 rows, using distinct values per element so that any misplacement shows up. I also want the kernel outputs to stay identical across SSE2, AVX2 and AVX-512.